When a document follows a pipe, such as standard input or a command's output, the text keeps growing for as long as the writer writes. A fast writer like `yes` can fill the machine's memory before the allocation itself fails. Compressed files already stop at a longest-text limit and report a want of memory. Piped text should stop at the same limit, fail the same way, and stop the command. The reading thread should also stop waking the document's thread for every new part while an earlier notice has not yet been acted on.

Right now `readStream` reserves `StreamSource::Reservation` bytes and appends each read to `text` with no bound. It stops only on the end of the pipe, a read failure, a `bad_alloc`, or the source going away. The only cap is the store's own reservation limit, and the machine's memory may run out well before that. The decompressing reader already computes a longest text: half the physical memory, and half the limited address space when there is one. It keeps that behind its own static `textLimit()` and a test setter. I move that logic into a shared content-level component so the stream source, the decompressing reader, the document reader and their tests all read one value and override it the same way.

In the read loop, after `commitAppend`, I check whether `text.size()` is greater than the limit. If it is, I set `failure = NotEnoughMemory` and break, so the rest of the path runs as it does for a real allocation failure. That path should then publish the failure and stop the command, though it still needs a look. Because the check comes after the append, the text can exceed the limit by at most one read. So the initial reservation becomes the smaller of `Reservation` and `limit + ReadSize`, which also stops a small test limit from reserving far more than it needs.

The `posted` flag is cleared today inside the queued lambda, just before `more()` is emitted. If the receiver does not take a snapshot right away, the next part posts again, and a flood of output becomes a flood of queued calls. Clearing `posted` in `snapshot()` instead means one notice goes out per snapshot taken. Nothing is lost: `publish` always overwrites `published` under the mutex, so the pending snapshot picks up the latest text, the end and any failure. If a snapshot happens to be taken before the queued `more()` arrives, the worst case is one extra, harmless notice. The header comments on the class, `snapshot()` and `more()` need to describe this new contract.

For tests, I turn the out-of-memory case into a data-driven one. One row uses a small store reservation limit with the default text limit. The other uses an unbounded store with a text limit of 1 MiB. Both run `yes` and should end with the memory failure and the command stopped. A scope guard restores both limits. The decompressing reader's tests and fuzzer move to the shared setter.